The main window class still carries the old dialog name, COrvexDlg, and its header is orvex_dlg.h. This misdescribes what the class is. The escape filter header should refer to the main window under its proper name, in step with the rest of the code, so that every reference matches.

The escape filter header forward-declares COrvexDlg, takes that type in its constructor, and keeps it as m_pWindow. The filter only needs to know the window it guards, whether a receiver is that window or one of its descendants. So the header depends on the class name alone, through a forward declaration, and not on the header file. The main window class is being renamed to COrvexMainWindow, with its header becoming main_window.h. Once that happens, this declaration goes stale and no longer matches the constructor definition. I keep the forward declaration rather than including the new header, because that keeps the header light. I only swap the name in the three places.

The matching source file has to change its include and its constructor signature. Every other user of the old name has to follow in the same step, including the tests, the factory and the command files. This is a pure rename, so behaviour should not change. The existing shell and screenshot tests, once they construct COrvexMainWindow, should still build and pass. Building at all is the main thing to check, since a leftover COrvexDlg anywhere would fail to compile.